When one point takes another's place in polygons, the result depends on which operation did it. This happens when nodes merge, a node merges into a shape point, a node becomes a shape point, a shape point becomes a node, or a link is split at a crossing. Some of these paths can leave a polygon with the same vertex twice. Some leave stale pixels where the polygon used to be, or skip repainting entirely. Refreshing link bounds after a move or merge can also pick the wrong end of a link. All of these paths should behave the same way.

Right now the rule "this point takes that point's place in every polygon it belongs to" is written out by hand in at least five places. MergeNodes and MergeNodeIntoShapePoint here carry identical copies. LinkIntersectAction, NodeToShapePoint and ShapePointToNode elsewhere have their own variants. The copies have drifted apart. The two here check whether the newcomer is already a vertex and only re-add when the old point was actually found. NodeToShapePoint and ShapePointToNode add the newcomer unconditionally, so an existing vertex can end up in the chain twice. LinkIntersectAction never damages anything. It also reuses one `pos` across two IsInList calls, so if the shape point is missing from the chain, the insertion index is probably stale. None of the copies damages the polygon's old rectangle before the edit, only the new one. A polygon that shrinks therefore leaves its old area unrepainted.

The A-end lookup has the same problem. MoveNode and MergeNodes scan the A-end node's LinkList for any entry whose LinkData matches, without checking IsAEnd, and keep the last hit. For a link whose two ends sit on the same node, that can be the B-end. MergeNodes also dereferences LinkData->AEnd with no null check. A correct AEndOf already exists as a local helper in another file, and AEndObject and ShapePointToNode's `give` lambda each re-implement it.

I'll move both operations into this file and declare them in the shared header. AEndOf will take a const TLinkValues& so callers holding a const record can use it. The other file's private AEndOf goes away. AEndObject and `give` become calls to it. I prefer one shared function over patching each copy in place, because patching is how they drifted in the first place. OwnersOf in ShapePointToNode shows the owner snapshot already partly lives elsewhere. Still, every caller needs the whole sequence, so a helper that only snapshots owners would not prevent the next drift.

TakePlaceInPolygons(hash, from, to, edit) returns early if `from` has no YourPolygonList. It copies the owners into a vector first, because RemovePolygonPoint mutates the list it is iterating. For each owner it records where `from` sits and whether `to` is already present, and damages the current rectangle. It then removes `from`, inserts `to` at that index only if `to` was absent and `from` was found, updates the rectangle, and damages it again. When `to` is already a vertex, `from` simply leaves, so the chain and the memberships stay symmetric. When memberships are inconsistent and `from` is not in the chain, nothing gets inserted at a bogus index.

In MoveNode, the guard shrinks to LinkData and BEnd, since AEndOf handles a null AEnd itself. MergeNodes gets the same call for moved links. All five polygon sites switch to the helper. LinkIntersectAction needs a TScopedEdit in scope at that point, which I should confirm. Behaviour does change in two places. NodeToShapePoint and ShapePointToNode stop duplicating a vertex the newcomer already held, and LinkIntersectAction now damages the screen.

Tests should cover several cases:
- A polygon containing both the removed and the surviving node ends up with the survivor once, and its membership list agrees with the chain.
- The insertion position matches the removed vertex's old index.
- Converting a shape point that shares a polygon with a node does not duplicate the node.
- The damaged area covers both the old and the new polygon rectangle.
- For a self-loop link, moving or merging its node resets the rectangle on the entry whose IsAEnd is set.
- A link with no AEnd is skipped without a crash.